When a job copies none of the source's tags into the MP3, the tag is rewritten from scratch and whatever the encoder itself wrote through its own tagging options is lost. Those encoder-written frames should survive in the finished file.

Today TransferTags builds the ID3v2 frame list from the source's ID3v2 when copyV2 is set and merges in frames converted from APE when apeToV2 is set. If neither is set, the list starts empty and gets only ReplayGain frames and our own additions. Our write then replaces the tag the encoder put on the output, so any titles or comments set through the encoder's options vanish. When neither source path applies, I plan to load the existing ID3v2 from the output stream with a fresh TID3v2 and start from its frames. I keep the source's tags winning whenever they are being carried, because mixing both would give the user two competing sets of frames.

If LoadFromStream fails, for example because the encoder wrote no tag, the list stays empty as it does now. Two things need a look. First, whether LoadFromStream reads from the start of the stream or needs it rewound, and whether the later write still lands correctly after that read. Second, how encoder-written ReplayGain frames behave: HasReplayGain would then see them, and the source's ReplayGain would no longer be merged in. A test should check three cases. An encoder-set frame survives with copyV2 and apeToV2 both off. It is dropped when copyV2 is on. A bare output still ends up with ReplayGain and our additions.